The idle benchmark reports how much CPU a claimed, enabled printer costs above the bare client, but the figure is not trustworthy. It takes one bare window and then one claimed window, and the Wine server's background load drifts by more than the printer itself costs, so the difference can swing between runs or even go negative. I want a claimed-idle figure that holds up against that drift and shows its own spread. I also want the benchmark to report what writing through the serial line alone costs, with no service object, so PrintNormal's overhead can be split into the service object's share and the line and Wine's share.

Right now main measures the bare client once. It idles 2 s, then measures a window of idleSeconds, or half of it when idleSeconds is 20 or more. Then it opens a ControlObject, claims, enables and unfreezes events, idles 3 s, and measures one claimed window of idleSeconds. It prints the difference of the two rates as claimed_idle_above_client. The two windows come one after the other and are far apart in time. Any slow change in what the Wine server is doing for its other clients and services lands fully in the difference. The claimed cost is small, so the drift can be as large as the thing measured, and one number hides that.

I will take turns instead. There will be kIdleRounds rounds, four of them. Each round has a bare window followed, after the claim and a 3 s idle, by a claimed window, and each claimed window is compared only with the bare window just before it. The window length is idleSeconds split over the rounds, with a floor of 2 s when idleSeconds is under 8, so the total run time stays about what the caller asked for. Each round opens a fresh ControlObject through a small openClaimed helper holding the same claim, enable and freeze-events steps as today, and calls ReleaseDevice at the end. Before each bare window I idle 2 s with nothing open. The reason is that when the status thread of the last round exits, its run time probably leaves the sampled totals, and that drop must not fall inside a bare window. I keep the per-round differences, print them as a rounds array, and also print their median. With an even count that is the mean of the two middle values. I still print the pooled core_percent from totals summed over all rounds, so the old key keeps a comparable meaning. A longer single pair of windows would not help, because drift grows with length. Interleaving is what cancels it.

For the totals I build Samples by adding up client and server deltas and setting wallMs from the summed seconds, then pass them to PrintIdle and a new RateOf helper. This relies on Sample default-constructing to zero. I still need to check that its fields really have initialisers, or else value-initialise them. RateOf also replaces the two inline rate formulas.

The second gap is the PrintNormal figure. It mixes the service object's work with the serial line's pacing and Wine's write path. MeasureLineWrites will open a SerialLine straight on the port at baud code 10, 115200. It does 20 warm-up writes, then times 1000 writes of 73 bytes. It reads the simulator's byte count around the timed writes to get wire bytes per call and turns that into wire time with kBaud. It prints per-call wall, client, server and CPU time, with the idle rate subtracted, and CPU as a percent of wire time. No service object is open here, so the rate to subtract is bareRate, not the claimed rate. It has to run after the simulator is connected and set to baud 0, and before the printer is claimed again, because it needs the port to itself.

Because the claimed object now lives inside the loop, the PrintNormal part needs its own. I open it with openClaimed after the line measurement and idle 3 s first, as before. The later subtraction keeps using idleRate, which now comes from the pooled claimed totals.

The check I want on this is that across repeated runs the rounds array shows how much the per-round differences vary, that the median stays steady where the old single difference did not, and that the line_write wire_bytes equals the bytes written per call. If it does not, something else is writing on the line.